The helper registry sits under the helpers folder, but it is app-level wiring. It knows about the app's commands, the workspace and every helper. It should live with the other app code so the helpers layer stays a set of self-contained widgets and the layering reads clearly.

Today the helper registry header is under ui/helpers. Its implementation pulls in the command registry, document, home directory, workspace, the message box prompter and every concrete helper. That makes it the app's wiring point, not a helper. Leaving it beside the widgets it assembles blurs which layer depends on which. Alongside the move, the help viewer, click label, colour controls and the prompter and settings headers are going to foundation folders.

I'm moving the registry to ui/app and updating every include. That covers this main window file, the registry's own source, the screenshot tools and the many test files. In this file I also add core/app/editor_commands.h. It is probably needed because something once reached it through the old include chain, but I should confirm that. Keeping the include lists sorted means the new path lands among the ui/app entries. The build itself is the test: every target has to compile with no stale path left behind.